The test that checks the allocating mode's buffer sizes does so by comparing `malloc_usable_size` of the result against the usable size of a fresh block of the expected size. That depends on a glibc-only header and on how the allocator rounds requests. The rounding can make different requested sizes look the same, or the same size look different, depending on the heap's state. I want the test to check the exact sizes the engine asks for (1, 64, 128 and 320 for the cases listed), so it is portable and a wrong size cannot slip through.

Right now `AllocatingModeUsesThoseSizes` calls `Str_Vsnprintf` with a null output buffer. It reads `malloc_usable_size` on the returned pointer and compares it with `usableSizeOf(n)`, which mallocs and frees a block of n bytes and reports its usable size. Both numbers are what the allocator hands back, not what the engine requests. An allocator that rounds 64 and 100 up to the same bin would pass a wrong request. The comparison also assumes the allocator rounds the same way twice in a row, and the include of `<malloc.h>` ties the test to one libc.

I want to observe the requested size itself. The cleanest seam is the linker: wrap `malloc` and `realloc` with `--wrap`, and define `__wrap_malloc` and `__wrap_realloc`, which record the size and forward to `__real_*`. I prefer this over adding a hook inside the engine's `Mem_*` layer because it needs no production change and catches whichever call the engine uses to grow the buffer. Because the last call wins, the recorded value is the final buffer size even when the buffer grows through several reallocs. The wrappers have to be `extern "C"` and sit outside the anonymous namespace so the linker finds them by name. The link flags for this test target must gain `-Wl,--wrap=malloc,--wrap=realloc`. That build change still needs doing and checking. It probably also limits the test to GNU-style linkers.

The other allocations in the test have to be kept out of the recorded value. gtest, std::string and the test harness all allocate. So recording is gated by a `thread_local` flag that is set just around the `Str_Vsnprintf` call, with `lastRequest` reset to 0 first. Using thread-local variables avoids interference if anything else runs concurrently. The `Mem_Free` comes after the flag is cleared, and free isn't wrapped anyway. If the engine allocated nothing, the result would read 0 and fail clearly.

The expectations become exact: 1 for the empty string, 64 for a short string, 128 for 100 characters, and 320 for 300 characters. Those match the sizes the neighbouring `AllocatingModeSizes` test describes. The test then states what it means and no longer depends on allocator internals.